The fake platform's test helpers keep the per-direction metrics builder and the uptime calculation hidden inside the connection metrics code. So other fake resources, such as jobs run from an uploaded file, cannot report live metrics that grow with uptime the way running connections do. They need the same helpers.

Today the header declares only whole-record metrics builders, EmptyMetrics and LiveMetrics. SourceOrSinkMetrics sits in the anonymous namespace of the implementation. LiveMetrics computes its uptime inline: it parses last_activated_time as RFC 3339 and falls back to 1 when the value is missing, zero, or not before `now`. Otherwise it uses whole seconds, at least 1. I want other fake routes, probably the new job/upload handlers that also touch the multipart and grant code, to build metrics the same way without copying this.

I'll move SourceOrSinkMetrics out of the anonymous namespace and declare it with a string_view parameter, which needs the string_view include. I'll pull the uptime logic into SecondsRunning, which takes any resource Json, and have LiveMetrics call it. I'm doing this rather than exposing StreamMetrics, because StreamMetrics is tied to the connection type. LiveMetrics should behave exactly as before. Tests should check the fallback to 1 for missing, unparsable, zero or future times, and the totals as rate times seconds.